The temperature file (.tem) gets its input stamp line in a separate pass after the rows are written. Until then, a run that dies or is interrupted leaves a file with no stamp, or a half-written one, under the real name. The file should appear under its name only when it is complete and stamped, so later runs can trust what they find.

Today TemFileWriter::Finish takes an open mu::TextFile for the .tem. It closes the scratch file only if it is open, closes tem, and renames the scratch over the target. If the rename fails it copies the rows into the target by hand and deletes the scratch. The stamp line is added later by StampFile, which rewrites the whole file again. So there are two windows where the real name holds an incomplete or unstamped file. I plan to write the stamp line and then the rows into a second scratch file (stampScratch) and rename that onto the final name in one step. That logic belongs in PublishStamped next to StampLine, not in the writer. Finish closes the scratch unconditionally, which makes a close error fail the run. It then hands the scratch path, the target and the stamp to PublishStamped. The copy fallback goes away, and a failed rename is now an error that names the file.

Callers that pass a TextFile need a look so they pass the stamp and both paths instead. The fate/core/input_stamp.h include is needed. Tests should pin down several things: the first line is "* Computed from inputs <digest>: | files:"; reader line numbers shift by one (the date error now reports line 6); and neither WatTem.tmp nor run1.tem.stamp is left behind. The line count becomes 1 + 4 + rows.